Plugin type matching misreads file names. The names come from the file system as UTF-8, but today they are compared as if they were Windows-1252 bytes. A plugin whose name has non-ASCII characters, or whose case differs from the extension, can fail to match its type row or can match the wrong one. Matching should work on the real characters and ignore case.

Today `match` and `matchEnabled` each loop over `rows_` and call `endsWithExtension` on the raw `std::string_view`. That function lower-cases byte by byte with `lowerCp1252`. Table extensions are stored in Windows-1252, but file names are UTF-8. So any non-ASCII character is compared as raw bytes under the wrong encoding, and its case folding is wrong. The fix is to compare both sides as case-folded `char32_t` text. I convert each row's extension with `cp1252ToUtf8`, then fold it with `foldCase`. I do this once in `GetPlugTypes` and keep the results in a per-row vector beside `rows_`, so the scan does not redo that work for every file. The file name is folded once per lookup, not once per row. Since both `match` and `matchEnabled` need that, I merge them into one private helper that takes the underscore flag.

`endsWithExtension` then becomes a plain `ends_with` check plus a look at the character before the extension, which must be '.', or '_' when underscores are allowed. Rows that are not ticked keep an empty folded extension, so they never match. Glob matching and name sorting elsewhere should move to the same folding, so their results stay consistent with this. Tests should cover:
- a mixed-case ASCII extension;
- an extension holding a Windows-1252 accented letter, matched against the UTF-8 name in a different case;
- '_' accepted only by `match`;
- a name no longer than its extension, which must not match;
- first-row-wins ordering.